The digest handling of 401 replies reads the WWW-Authenticate header too loosely. The stale check misses blanks around "=" (for example "stale = true"). When a reply carries several challenges, realm, nonce and the stale flag can come from different ones. I want the challenge read by HTTP's auth-param grammar, with every parameter taken from one chosen Digest challenge, so retries and login prompts answer the right challenge.

Today ChallengeIsStale searches the reply's head for "stale=" in any letter case. It only accepts a match that follows a blank, comma or tab, and then reads a quoted or bare value. That means "stale = true" is never found. A stale=true in a second challenge, or even in some other header, also counts. Realm and nonce are probably fetched the same piecemeal way, through GetQuotedValue, so nothing ties the parameters to a single challenge. Patching the substring search for blanks would still leave the mixing problem. So I parse the challenge list properly. I gather all WWW-Authenticate header values, matching the header name in any letter case, joining continuation lines and joining repeated headers with commas. Then I tokenize schemes and name=value pairs, with quoted strings and backslash escapes. I pick the first Digest challenge whose algorithm is MD5 or absent, and otherwise the first Digest challenge. All of this comes back as one DigestChallenge, and ChallengeIsStale becomes a thin wrapper over it.

Edge cases the parser has to handle:
- other schemes before Digest, in the same list or in their own header;
- a Negotiate token68 value;
- an unterminated quoted value;
- garbage such as "=, realm";
- parameters that only appear outside a WWW-Authenticate header.

Tests should pin blank tolerance, two-header selection, MD5 preference and escaped realms. The request flow also needs to take realm and nonce from this struct; that code still needs checking.